The deadline helper for a CAN FD exchange is called `watch`. That name says nothing about what it does: once the deadline passes with a callable still running, it abandons the exchange. Readers of the call sites, and of the self-rearm inside the timer handler, have to open the function to learn this. It should read clearly where it is used, with behaviour unchanged.

Today `watch` arms `call->timer` with an async_wait. When the handler fires and is not cancelled, it checks the phase. If the transmit callable has pushed `sent.reply_until` into the future, it moves the timer to that point and calls `watch` again. Otherwise it marks the exchange stuck, using kTransmitStuck or kReceiveStuck. `StartCanFdCall` calls it right after `expires_after(deadline)`, inside a try that on failure completes the handler with out_of_memory. The name "watch" hides the one thing that matters, that this path gives the exchange up. So I'm renaming it to `give_up_at_deadline`, which states the outcome and fits the comment above it.

This is purely a rename. The body, the signature apart from the name, and the re-wait logic stay as they are. I need to update both callers: the recursive re-arm inside the handler and the call in `StartCanFdCall`. I should also search the project for any other users or a declaration elsewhere, and probably there are none since it looks file-local. No new tests are needed; the existing deadline and timeout tests should pass without change.